The playlist benchmark only measures saving and loading an XML playlist of 1000 items with embedded thumbnails. It says nothing about the part users wait on most: adding real clips to the playlist and waiting for each clip's media information and thumbnail to appear. We want the benchmark to also time a batch of 100 real video clips added through the playlist view until every thumbnail is in. It should compare that time with the same probes and grabs done one after another and report the ratio against a goal of 0.6 or less, so a loss of parallelism shows up.

Today the benchmark's wmain builds 1000 items, saves and reloads them, prints the save and load times per item and the share taken by JPEG and Base64 work, and returns 0. Nothing in it touches the external probe and encode tools or the playlist view's background workers. So when thumbnails arrive slowly after adding files, I have no number that says whether the load thread and the thumbnail threads overlap as they should, or whether they run no faster than a plain loop.

The fair comparison is the same work done two ways in one run. The first way is a sequential loop of CMediaItem::Open and EnsureThumbnail(0) over each path. The second is CMediaPlaylistView::AddPath inside a CPlaylistEditGuard, followed by pumping messages until IsLoading, AreThumbnailsRunning and GetPendingCount all say it is done. I report viewMs over sequentialMs against the 0.60 goal. I also note when loading finished, because that shows whether the time goes to probing or to thumbnails. Before either run I probe and grab one clip, so neither run pays for a cold file cache on the tools.

The view needs an item window, and the real list would make the benchmark time drawing. So I give it an in-memory implementation of CMediaPlaylistLink that keeps a vector of CMediaItem pointers. The no-op overrides are invalidation, visibility, relayout and a null list window. The view still needs a real window for its messages, so I create it as a tiny hidden WS_POPUP. At the end I count valid thumbnails from that list. A CWinApp, CPlayerSettings with a temp folder and CSharedResources pointing at the probe and encode tools must be set up in the benchmark. They are set back to null after the runs, so the global pointers do not outlive their objects, except when the view window fails to be created and the benchmark returns early.

The tools have to sit where the player looks for them. I lay out a Modules folder under the scratch directory. Quisset.exe and Velkor.exe come from beside the benchmark, and ffmpeg.exe and ffprobe.exe come from BENCH_FFMPEG_DIR into Modules\ffmpeg. Place reuses an existing file, then tries a hard link, then falls back to a copy, so repeated runs stay cheap. For clips I generate only four distinct 640x360, 4-second H.264/AAC files from lavfi test sources. I run ffmpeg without a window through CreateProcessW and copy them to make up 100 names. The copies are still separate files, so each gets its own probe and grab. Clips that already exist are kept, which saves regenerating them on every run.

For edge cases, a failed tool layout, a failed clip generation or copy, or a view window that does not create each prints a FAILED line and returns 1. After both runs, if the sequential count, the view's thumbnail count or the view's item count is not exactly 100, that is also a failure. A fast ratio with missing thumbnails must not look like a win. Every thumbnail file is deleted through DeleteThumbnailFile, both in the sequential loop and when the in-memory list clears, and the settings' temp folder is removed afterwards.

wmain now ends by returning BenchThumbnails on the same scratch folder, so the existing playlist numbers still print first. The benchmark needs a display and is meant to run under Wine, which I note in the header along with where the tools come from. The check that matters is that all 100 items get thumbnails both ways. The ratio itself is printed, not asserted, because timings on a shared machine vary too much to gate on.